Every ShortListMap draws fresh hash seeds when it is constructed, even if it is never filled. Empty or short-lived maps pay for that seed draw for nothing. Constructing a map should cost no seeding, while tables that hold keys still get a randomized hash mix.

Right now `mul_` and `add_` are initialised in-class from `hash_seed()`, with `mul_` forced odd, so every constructor runs two seed draws. A map that stays empty never hashes a key, so that work is wasted. The slots are allocated only in the resize path, which reads `old_capacity` from `capacity_`. When that is 0, the table is being made for the first time, and that is the natural place to draw the mix exactly once. I could seed lazily on first insert or first hash instead. That would put a branch on the hot path, whereas resize already runs rarely.

Until the table is made, the defaults become `mul_ = 1` (still odd) and `add_ = 0`. Lookups on an empty map probably return before hashing at all, but I still need to check that no path hashes with these defaults and then relies on them after seeding. Later growth keeps the same mix because `old_capacity` is nonzero. Other spots also still need a look: if clear or move ever resets `capacity_` to 0, the next resize draws a new mix, which should be harmless for an empty table. A test should check that keys survive several growths and that lookups on a never-filled map behave.